The BLF-to-pcapng converter handles CAN objects but drops FlexRay records from the log. These are FlexRayData, FlexRaySync, FlexRayV6StartCycleEvent, FlexRayV6Message, FlexRayVFrError, FlexRayVFrStatus, FlexRayVFrStartCycle, FlexRayVFrReceiveMsg and FlexRayVFrReceiveMsgEx. Anyone converting a BLF capture from a FlexRay vehicle network gets a pcapng file with that traffic missing, so it cannot be inspected in packet analysis tools. The converter should turn each of these FlexRay object types into packets in the output, the same way it already does for CAN. The notes in the dispatch code that still list FlexRay as unsupported should be brought up to date.

Right now `convert_object` switches on `object->objectType`. Each CAN type is cast to its concrete `blf` class and passed to an overloaded `write(exporter, obj, startdate)`, which comes from `can_encoders.h`. The comment further down lists work still to do. It names the FlexRay object types (29, 30, 40, 41, 47, 48, 49, 50, 66) and Ethernet, and it describes the intended shape: one `write` overload per class beside the CAN ones, ending in `hand_over` or `write_packet<T>` from encoder.h. FlexRay objects fall into whatever the switch does for unknown types, so they never reach the exporter.

I'll follow the pattern the comment spells out. That means a set of `write` overloads for the nine FlexRay classes, in their own header so `can_encoders.h` stays CAN-only, included next to it. I'll also add one case per object type, each using a static_cast and calling `write`. Overload resolution on the concrete pointer type picks the right encoder, just as it does for CAN. I considered one generic FlexRay handler keyed on the type, but it would have to re-cast internally. It would also break the one-overload-per-class symmetry that the Ethernet work is going to copy. Some cases don't fit on one line, so I'll format them across three lines to match the style.

There is a subtle risk in the casts. The V6 and VFr families are different record layouts with similar names. Each case has to cast to exactly the class its enum names, or the encoder will read garbage. Status, error, sync and start-cycle records carry no frame payload. Their encoders probably have to pick a representation, for example a FlexRay symbol or error frame type in the link-layer header, rather than skip them silently. I still need to check how the encoder code handles those. The Ex variant probably has a variable-length data area, so its encoder must bound the payload by the declared length against the object size.

After the FlexRay cases exist, I'll shrink the comment so it mentions only Ethernet (71, 120, 121). It will still ask for one overload per class ending in `hand_over`. The LIN and AppText notes stay as they are. The build probably needs the new encoder source registered wherever `can_encoders` is compiled, and I'll check that.

Tests should feed a BLF containing each of the nine FlexRay object types and check three things. Each one produces a packet on the expected interface, with a timestamp derived from `startdate` plus the object time. Data frames carry their payload bytes and frame ID/cycle fields correctly. Status and error objects produce whatever output is defined for them without corrupting the following CAN packets. A round-trip with mixed CAN and FlexRay objects checks that the order is preserved.